Marking an already registered name with add_node can fail when memory runs out, because it allocates even though the node already exists. Releasing a node by name or by index should not depend on free memory either. I want add_node on a registered name, finish_node, remove_node and release_index of an existing slot to succeed with no memory left. After such a sequence the graph's invariants must still hold. Registering a new name must still leave the graph exactly as it was if it fails. This matters so that callers can mark and release nodes on paths where allocation may fail.

Today the added marks live in added_nodes_, an unordered_set<Index, KeyedIndexHash>. Each insert allocates a hash node, so add_node on a name already in node_to_index_ can throw even though nothing new is created. The name map is an unordered_map with the same property. That is why register_name wraps its emplace in a try/catch that undoes the allocation, and why add_node has a second try/catch that unregisters the name when the set insert throws. Liveness is a bool in Slot, next to the two IndexSets.

The fix I want is for the mark to cost nothing to set. A node-based container cannot reserve its nodes up front, so reserving the set does not help. The mark is one bit per index, so I put it in Rank as added, beside position and mark. I move live there as well. Searches and the checks add_edge makes first then read liveness from the same compact array as positions, and Slot keeps only the sets. add_node on a known name becomes a std::exchange on the flag, returning true only when the flag was clear. release_by_name clears it after release_index has succeeded, so the order that keeps the name registered on failure stays.

For names, I switch node_to_index_ to a table whose room can be reserved before anything changes. register_name reserves one more entry, copies the key and allocates the slot, then inserts. Only the insert comes after the slot allocation, and with the room taken first it should have nothing left to fail on, so both try/catch blocks go. I still need to check that the table's reserve_one_more, insert, find (returning a pointer) and erase by name really behave this way: insert must not allocate after the reserve, and erase must be noexcept, since unregister_name and release_by_name depend on it.

There is one edge case around semantics. The old set was keyed by index, and release_index never touched it, so a mark outlived an index-level release and a later reuse of the slot. The new flag does the same: only finish_node and remove_node clear it, and allocate leaves it alone on a reused slot. When add_node registers a new name, it sets the flag unconditionally and returns true. This matches before, where a failed set insert was ignored and true was returned. Double release still returns early on !live, now read from ranks_. Fresh slots get a Rank of {position, 0, true, false}.

Every reader of slots_[i].live moves to ranks_[i].live. That covers renumber_positions, allocate, undo_allocation, free_slot, find_index_with_slot, reaches and broken_invariant, including its half-live and edge-endpoint checks. In the header, is_live, invariant 1's comment and the includes follow, and added_nodes_ goes away.

For tests, AddRegisteredNode has to leave the out-of-memory parametrized suite. That suite expects at least one failure, and the operation now allocates nothing. A separate test should set the budget to zero and then check several things. add_node on a registered name returns true and then false. finish_node succeeds, and release_index on an existing index succeeds. A finish_node done beforehand gives the free list its room, and afterwards the invariants must hold. The remaining cases, such as adding a new node and creating edges between new names, still need to show that a failed registration leaves the instance unchanged.